Today every open pin lives in one process-wide list that `PinWindowController` reaches through static functions. Tests cannot get a fresh list for each case. Each fixture has to remember to empty the shared list in its teardown, and whatever one test leaves behind can leak into the next. It also ties the pin window to a single global registry that nothing outside it owns. I want the set of open pins to be an ordinary object that the caller creates and owns, with pinning, unlocking all and closing all available on it. The pin itself should only report that its window has closed.

Right now `PinWindowController::open()` returns a function-local static vector of `unique_ptr`s. `pin()` appends to it and shows the window. `unlockAll()` and `closeAll()` walk it. When the window closes, `windowWillClose()` does several things: it finds `this` in the vector, releases the pointer, erases the entry and calls `deleteLater()`. So the controller knows about its own owner. Because of that, the unit fixture has to clear the static list by hand in `TearDown`, and the desktop fixture calls the static `closeAll()`. Any test that forgets this leaves pins around for the next one.

My plan is to move ownership into a separate non-copyable `PinnedWindows` class. It holds the vector and offers `pin`, `unlockAll`, `closeAll` and a const `open()`. The controller stops touching any list. `windowWillClose()` will hide the lock bar and emit a new `windowClosed` signal. The owner connects to that signal and, in its private `closed` handler, removes the entry and defers the deletion, which is safe because we are still inside the close event. `unlock()` becomes public so the owner can call it. Making the old statics instance members on the controller would still leave one shared list, so a signal and an owning container it is. The header comment also needs to name the new owner.

There are some edge cases. `closeAll` still has to take `QPointer` snapshots first, because entries leave the list while they close. `unlockAll` on an empty list does nothing. The destructor of the container runs when the fixture is torn down, so I need to think about pins that are still open at that point. The fixtures can probably drop the manual clearing and keep only `runDeferredDeletes()`. Other callers of the static functions, probably the app's main code, also need to be switched over and still need a look.

In the tests, every fixture gets a `PinnedWindows pinned` member, and the helpers become non-static so they can use it. Lambdas capture `this` to query `pinned.open()`. The tests should check three things: a new pin joins the list in order, closing from the lock bar removes only that pin, and `closeAll` empties the list and frees every controller and lock bar.